The system menu's "Остановить" and "Сервер SMTP…" command ids are defined over and over: inside TForm1, again in the end-to-end tests, and again in a tool that drives the window. These copies can drift apart. Each id should have one definition that all code and tests use. The form also carries a Smtp() accessor that it no longer needs.

Today TForm1 declares kSysStop (0x0110) and kSysSmtp (0x0120) as static members. The e2e resume test repeats 0x0110 under its own name, and the screenshot-style driver repeats 0x0120 along with a bare 201 for IDC_Smtp_From. A mismatch in a menu id would only show up as a menu command that does nothing. I'll move both ids next to the other control and menu ids, as namespace-level inline constexpr unsigned values, and have every caller refer to those. Tests then write kSysStop instead of TForm1::kSysStop, and the external tool can include the ids header directly.

While I'm in the header, I'm dropping the Smtp() accessor and the "settings as loaded" mention in the comment above SmtpChosen(). Before doing that I still need to check that nothing else calls Smtp(). The system-menu insertion code in the stop and SMTP files should keep compiling against the new ids. The existing tests already pin the behaviour: stopping through WM_SYSCOMMAND, opening the SMTP dialog from the system menu, and greying of the items.